While a series is being recorded, every new row in the data table costs more than the row itself. Each time a row arrives, the table redraws every row in view and both scroll bars in full. Drawing a scroll bar through the style costs more than the new row's cells. As rows come in one at a time, this repeated work keeps the table slow to follow the series. Appending a row should draw only that row, plus whatever the scroll bars actually need. What reaches the screen must still match a table drawn fresh: as rows fill the view, as it scrolls, after the user scrolls away, and after a clear.

Today the view already avoids two per-row costs. The vertical header is a custom one that does not measure up to two hundred row numbers, and the delegate paints cells as plain text. What remains is what Qt does after `rowsInserted`. It schedules `doItemsLayout`, and `QTableView`'s layout redraws the whole viewport and re-lays out the scroll area. That re-layout has both scroll bars repaint fully through `style()->drawComplexControl`. So one appended row repaints every visible row and two complete scroll bars.

For the rows, I will override `doItemsLayout` and recognise the narrow case of rows appended below the last and nothing else. I track the row count and viewport size from the previous layout in `laidOutRows_` and `laidOutViewport_`. The call counts as an append when rows were laid out before, the count grew, and the viewport size is unchanged. Anything else falls through to `QTableView::doItemsLayout`: the first layout, fewer rows, or a resize. A model reset goes the same way because I zero `laidOutRows_` in the existing `modelReset` connection next to `cells_->Forget()`.

In the append path I call `updateGeometries()` so the scroll range takes the new rows in. When the view is following the newest row, this shifts the header offsets. I capture both header offsets before and after the call and `viewport()->scroll` by the difference, so already-drawn rows move as pixels instead of being repainted. Then I update only the band from `rowViewportPosition(firstNew)`, clamped at zero, to the bottom, and only if that band's top is inside the viewport.

I considered calling the base layout and trimming its repaint afterwards. The base method invalidates the whole viewport itself, so skipping it is the only way to limit the repaint.

For the scroll bars, a subclass installed through `setVerticalScrollBar` and `setHorizontalScrollBar` paints from a cached pixmap. The pixmap is redrawn only when a key of what the bar shows changes. The key holds size, device pixel ratio, the slider rect from `subControlRect`, whether the value is at minimum or maximum, `option.state`, and `palette().cacheKey()`. The at-minimum and at-maximum flags are there because some styles draw the arrows disabled at the ends.

Hover and pressed looks belong to the base bar. So whenever `underMouse()`, a tracked press flag, or `isSliderDown()` is true, I drop the cache and defer to `QScrollBar::paintEvent`. I clear the press flag on release only when no button is still held. A `StyleChange` event also drops the cache, since the style can change without the key noticing. I fill the pixmap transparent and set its pixel ratio so HiDPI output matches.

The risk is visible staleness: a cached bar or unrepainted row that differs from a fresh draw. The test needs to compare the actual screen against a fresh grab of the frame. It should grab the window through `screen()->grabWindow` and compare it with `frame->grab`. Before each comparison it sends a `StyleChange` to both bars so the fresh grab really redraws them. It should do this after each of many rows, covering rows filling the view and then scrolling it. It should also check, with an event filter on the viewport, that one more appended row paints a region no taller than about two rows. Finally it should check scrolling to the top and adding rows, and a clear followed by a new row. The class comment in the header should also say what the view now does for the new row and the scroll bars.